The window printing header exposes two helpers as part of its public interface: one that copies a printer's settings into a printer that has never printed, and one that builds the failure message. Only the printing code itself uses them. They should stop being public, so the interface offers just the print operation and printWindowOn.

Today the header declares printerWithSettingsOf and printFailureText in the quorvel::ui namespace next to printWindowOn. The header also includes QString, and only the second of them needs it. Both are defined in the implementation file outside its anonymous namespace. They are details of how a print retries after Qt's printer keeps a failed write, and of how the failure is worded. Keeping them public invites other code to depend on them.

I'll move both definitions into the implementation file's anonymous namespace, after writesAFile, which printFailureText calls. Their bodies and comments stay the same. Then I'll drop their declarations and the QString include from the header. The memory include stays, because the header still uses unique_ptr. Before that I need to search the project for other callers, such as tests or benchmarks, and for files that got QString only through this header. They would now need their own include. Behaviour doesn't change, so the existing print tests should still pass as they are.